The application's message boxes always appear in English, even for users who have picked German. Box titles such as "Error" and the fixed wording of messages such as "Additional Quantile Specification not Feasible" should appear in the user's language when a German catalogue is active. Variable parts such as numbers stay as they are. The recorded messages used by tests and logs must stay in English, so records remain stable whatever the language. Once the catalogue is removed, boxes should go back to English.

Right now CreateMessageBox builds the box from a title chosen by kind and the text exactly as given. The existing test expects the text verbatim with Qt::PlainText format. Nothing passes through a translator, so installing a German catalogue changes nothing on screen. Elsewhere, fixed reasons such as "it holds no expert's judgements" are being wrapped in tr() before they become error text. Because of that, the message that reaches the box may already be localized. But many messages are built as a fixed first line followed by a line with values, e.g. "x_s must lie strictly between 8.1 and 9." The fixed line is a catalogue entry. The value line never will be. So the box probably needs to translate the title and look up each line separately, leaving a line unchanged when the catalogue has no entry for it. I prefer this to translating at every call site, because the same English string also feeds TMessageRecorder, whose Title and Text must stay English.

A test should install "de" through InstallTranslation and build an Error box. It should check that the title is "Fehler" and that the first line becomes "Angabe des zusätzlichen Quantils nicht erfüllbar" while the numeric line is unchanged. It should also check that a recorder given the same text stores "Error" and the original text. Reinstalling "en" returns false, meaning no catalogue is loaded. After that, the title must read "Error" again, which proves the boxes pick up the current catalogue each time rather than caching the German strings.